The drive effect costs too much CPU per sample. Its overdrive curve calls the standard tanh on every sample. It also takes a square root and a division on every sample to match its output level to its input, even though that level matching only changes over seconds. We want the same sound and level behaviour at noticeably lower cost, so more instances can run at once.

In Drive::process, every sample runs two power followers, and y is then scaled by std::sqrt(in / out). Drive::shape returns std::tanh(x + kBias) - std::tanh(kBias) for the tube-like curve. Both are expensive per sample. The followers move over seconds, so recomputing their ratio every sample buys nothing. I will keep updating the followers every sample so their state stays the same. The amplitude ratio will be taken only when n is a multiple of a small power of two, 16, checked with a mask. It is held in a new member, m_level, in between. That member needs declaring in the header with a default of 1, and reset() must set it back to 1. Otherwise the member would hold a stale gain until the first sample after a reset replaces it. Because the check uses n within the block, a refresh still happens at the start of every block.

For tanh I will use the shared fastTanh, a Padé approximant clamped to ±1. softClip uses it too. The constant term could stay std::tanh(kBias), but using fastTanh on both sides keeps zero input at exactly zero output. A test should pin fastTanh to within about 1e-4 of tanh across a wide range, never above 1 in magnitude, and exactly ±1 at huge or infinite input.